The benchmark suite says nothing about how fast the customer debt screen's history answers its note filter. That filter runs in memory on every keystroke, and a customer's history can hold many ledger lines. I want the ledger benchmarks to measure two costs over a realistic worst case, the whole shop's debt ledger. The first is the one-off preparation when a load arrives. The second is a single keystroke's filtering. Keystroke responsiveness on that screen should be measured, not assumed.

Today addLedgerCases only registers SQL-backed cases, such as the outstanding-sales query for one customer. The debt history's in-memory filtering has no measurement at all, even though it runs on the screen's thread at every keystroke. Its cost grows with the number of lines, and each line needs its note lower-cased and its day worked out. I want to split the two phases because they run at different times. Setting the lines happens once per load. Filtering happens per keystroke over lines already prepared. Timing them together would hide which one is slow.

I read every row of customer_debts once, through BaseDatabaseHelper and TableRows::records<CustomerDebt>, ordered by id descending. That set stands in for one customer's history as the worst case. I hold it in a shared_ptr so the lambdas passed to BenchPairs::addNote can capture it cheaply. These are notes rather than raw-versus-ours pairs because there is no SQL counterpart to compare against. The set case builds a fresh DebtHistory in each iteration and calls setLines, so the preparation itself is timed. The keystroke case reuses one history that is set up in advance.

For the filter I pick a single letter, "a", since a short query matches the most notes and is the costly case. I add a payment type and a from-day two years back so every criterion is exercised. The line count goes into each case name, so results stay comparable across databases of different sizes. If the table is empty the cases still run, just trivially. I also need to include services/debt_history.h and <memory>. DoNotOptimize on the result keeps the work from being optimized away.